With display-column units, a diagnostic location on a wide or multibyte character reports the character's last display column. An emoji whose last byte is byte 10 is reported at column 8 instead of 7. The caret drawn under the source starts at the character's first column, so the two disagree. Whichever byte of a character a location names, the reported display column should be the first column that character occupies, including for tabs and with a column origin of 0.

The test table shows what the converter does now in COLUMN_UNIT_DISPLAY mode. On line 1 an emoji takes bytes 7 through 10 and two display columns. Byte 10 comes out as column 8, or 7 with origin 0, which is the far edge of the emoji. My guess is that the converter measures the display width of everything up to and including the named byte, so a byte inside a wide character lands on that character's trailing column. A tab probably gets the same treatment. What I want is the width of everything before the start of the character that holds the byte, plus the origin. Measuring only up to the named byte would be wrong as well, because it gives different answers for the first byte of the emoji and for a middle byte.

The test needs to pin down several cases. The first and the last byte of the emoji should both give :1:7:. The byte just past it should give :1:9:, which shows the emoji's full width still counts toward the columns after it. Origin 0 should give :1:6:. A byte on a tab should give its first column, :2:1:, while the byte after the tab stays at :2:9: with tab stop 8 and :2:5: with tab stop 4. Byte-unit results must stay as they are. I should also check the code that draws the caret, to confirm it uses the same starting column.